The tests for the image grid helpers are long and repetitive, and they test the block checksum on a helper object on its own instead of through the display pass that paints the grid. That leaves some real cases untested. Nothing checks that a block's sum restarts at byte 129 when the bad bytes sit right at the block boundary. Nothing checks that row 17 is rejected. Nothing checks that junk such as "0G" or " 1" fails to parse. I want a shorter, table-driven set that pins the same behaviour and these gaps, mostly through what the operator sees.

The file now has separate slots for cell corners, cell coverage, byte texts and hex-parse edges. Two slots drive `BlockChecksum::AddByte` directly over 128 and 256 bytes. One checks the display pass's first five log entries for a single byte. Another checks bad-block marks, using an `ImageWithBlockSums` helper that only pokes offsets 5 and 200. Much of this overlaps. The direct `BlockChecksum` tests also exercise a piece the operator never sees on its own. What matters is that `ShowImage` marks byte 128 or 256 after its shade when a block does not add up to 0 mod 256.

I'll fold the checksum checks into one data-driven slot, `displayPassMarksBadBlockEnds`. Each row is a list of offset and value pairs plus the byte numbers expected to be marked. Each row runs the real display pass against `RecordingGrids`. It checks the 512 yields, the marks that follow a shade, and the opening five log entries. The expected "set 1 …" entry is built from `HexText(image[0])`, so that check holds for every row and replaces the single-byte order test.

The boundary rows are the point of this. Offset 127 is the last byte of block 1, and offset 128 is the first byte of block 2. A row that puts 0xFF at 127 and 1 at 128 must mark both 128 and 256. If the sum carried over instead of restarting, block 2 would total 256 and pass, so this row catches a missed reset. The row with 0x80 twice in block 1 and 255, 255 and 2 in block 2 covers sums of 256 and 512 that must pass. It replaces the old loop that spread totals over bytes. I considered keeping the direct `BlockChecksum` tests beside these, but the display-pass rows cover the same verdicts and also cover the wiring into the grids.

Cells get the same treatment. A small corner table checks `CellOf`. A loop over 1..256 checks that `ByteNumberOf(CellOf(n))` gives back n and that all 256 cells are distinct. One comparison checks that `{0,5}`, `{5,0}` and `{17,1}` all map to 0. Row 17 was not checked before. Byte texts become one tuple table that checks hex text, character text and the round trip through `ParseHexText` on the same hex string. I'll compare `std::string` directly rather than going through QString. I'll drop a few redundant rows (0x0A, 0x5F, 0x7F) and add 0xAB so a high byte with letter digits is covered. The junk inputs gain "0G" and " 1" to catch a parser that accepts a bad second digit or leading whitespace. The empty string still parses to 0, since that is an empty cell.

The `edid_image.h` include and the helper namespace can go. `EdidImage` is presumably still reachable through `grid_views.h`, but I need to confirm that the header really pulls it in. `RecordingGrids` gets qualified as `testing::` at its two uses instead of through a using-declaration. The yield lambda logs "yield" and returns the incremented count, which is nonzero, so the pass keeps going. `QList<int>` as a test-data column should already be a registered metatype, as the old marks slot shows.

The window-close test stays as it is apart from a clearer name. Together, the suite should pin these things down: the cell mapping is a bijection that rejects out-of-range rows and columns; the hex and character texts match the listed rows; junk fails to parse; each block's sum restarts at byte 129; and only a bad block's last byte is marked, right after its shade.